The editor's display sheets (tsDisp4_1, tsDisp7_2, tsDispGraph_3 and the rest) and which displays each one holds are written down in three places: the editor's screen pages, the sheet page data, and the settings search that maps a display to the sheet it is edited on. These copies can drift apart. Keep one shared description that all three read, so they always agree on where a display lives.

In this file, ScreenPage works out a display's sheet name with arithmetic: display / 3 + 1 for the Four, Graph and Arrow kinds, display / 2 + 1 for Seven, and fixed names for Nine and Six. The editor page and the sheet page data each hold their own TScreenSheet table of page, kind, first display and count. Both tables list the same twelve sheets, and the formula matches them today: tsDispGraph_3 and tsDispArrow_3 start at display 6, and tsDisp7_2 starts at 2. But none of this is enforced. If someone changes a count in one table, the search here would quietly send a display to a different sheet than the editor builds it on. I am moving the table into one shared header. The two table users iterate All(), and this file asks PageOf(kind, display). I prefer deriving PageOf from the same table over keeping the formula beside it, because a second rule is exactly the drift I want to remove.

What PageOf returns for a display outside every range needs thought. The old switch returned an empty string only for an unknown kind. AddScreens only loops over real displays, so this should not come up, but it should still be defined. A test should check that, for every kind and every display in the table, PageOf names the page whose First..First+Count range contains it, and that the result matches the old names. The renames of file-scope Page and TimeLabels elsewhere probably avoid name clashes once the new header is included widely or files build together.